When a child frame opens or is resized, the local file pane does not hold its intended starting width of 500 pixels; it grows and shrinks along with the server pane. The local pane should keep its width, and the server pane should take all remaining space.

In CChildFrame::OnCreateClient, the splitter holds m_pLocal first and the server view second. It calls setSizes({500, 100}) first and then gives both widgets a stretch factor of 1. Because both factors are equal, any extra width, or any shortfall when the frame is laid out at its real size, is shared between the two panes. The 500 therefore works more like a ratio than a fixed width, and the local pane drifts away from it. The fix is to give the local pane a stretch factor of 0 and keep 1 on the server view, so that resizing goes to the server pane only.

I also move setSizes to after the stretch factors. That way the initial sizes are set once the final stretch policy is in place, and probably no later call reinterprets them. I add a comment that states the intent. The user can still drag the splitter handle.

A check should open a frame, confirm the local pane starts near 500 pixels, then widen and narrow the window and confirm that only the server pane changes size. It should also look at a window narrower than 600 pixels, where the splitter probably has to shrink something anyway.